The export subcommands quietly ignore a format they cannot write. `export signals --format md` writes JSON, and `export report --format yaml` writes Markdown. The same happens with the global `--format`, and the output still goes under the name the user asked for. So a file can look like the requested document when it is not. I want `export signals`, `export coverage` and `export report` to refuse any format they do not produce, whether it comes from the subcommand flag or the global one. The refusal should be a usage error that happens before the project is read or any file is created. A request for PDF in any letter case should still get the "not yet implemented" message.

Today `parseOptions` parses the flags and then hands both values to `resolveExportFormat`, which never rejects anything. For `report` it returns "pdf" only when either flag is exactly "pdf", and "md" otherwise. For the other two subcommands it prefers "yaml", then "md" for coverage, and falls back to "json". Every unknown or unsupported value therefore becomes a default without a word. The only refusal is the PDF check in `handleExportReport`, which compares case-sensitively, so "PDF" silently produces Markdown.

I want the check in `parseOptions`, right after `ParseFlagsOrExit`, so it runs before `OpenProject` for every subcommand at once. I'll add a small table, `exportFormats`, that says which formats each subcommand writes: signals writes json and yaml, coverage writes json, yaml and md, and report writes md. Each flag value is then checked with the existing `CheckOneOf`, so the wording matches other set-valued flags. Order matters for report. The PDF test has to come first and use `base::text::EqualFold` on both values; otherwise `CheckOneOf` would answer "pdf" with a generic invalid-format message instead of saying it is planned. Once that runs inside `parseOptions`, the separate PDF block in `handleExportReport` goes away. `resolveExportFormat` can then return "md" for report unconditionally, since "pdf" never reaches it.

The global format needs care. It defaults to "text", which asks for nothing, so "text" and an empty value pass unchecked. Any other value must be one the subcommand writes. That means a global `--format json` with `export report` is now refused where it used to give Markdown, which I think is right. The global flag check elsewhere skips export's `--format` for exactly this reason, so the two checks don't fight. An explicitly empty subcommand flag is left alone. When both flags name valid but different formats, the existing preference in `resolveExportFormat` still decides, and I'm not changing that here.

Tests should cover several cases. `export signals --format md` and `export report --format yaml` exit with `kExitUsage` and create no output file. This should also hold when the project path does not exist, which proves the check runs first. `export report --format PDF` and a global `--format pdf` print the not-yet-implemented error. `export coverage --format md` still writes Markdown. The default global "text" still leaves signals writing JSON, and a global `--format json` with report is refused.